The bookmark organizer has no maximise button. Some window managers offer one anyway, and when that happens the window should keep its size. Today the organizer does this with its own state-change handler. Fixed dialogs get the same protection, against both minimise and maximise, through a separate helper that is hard-wired to those two states. Both should use one shared way of turning away unwanted window states, with each window choosing which states it refuses.

Right now the anonymous StayUp filter, installed by MakeFixedDialog, watches for WindowStateChange. If the dialog is minimised or maximised, it posts a zero-delay timer that sets WindowNoState and then shows, raises and activates the dialog. TBMarkDlg overrides changeEvent to do something similar, but only for maximise, and it strips just the maximised bit. That gives two copies of one idea, and the organizer needs its own QTimer include and changeEvent override. I want to turn the filter into one that holds the set of states to refuse, and to expose a small function that installs it on any window. MakeFixedDialog then asks for minimised plus maximised, and the organizer asks for maximised only. The organizer then loses its changeEvent override, its declaration in the header and its QTimer include, and gains an include of the fixed-dialog header.

There is one subtlety in the lambda. It should clear only the refused bits, using windowState() & ~states, not reset to WindowNoState. That way a state the window is allowed to have, such as minimised for the organizer, survives. The old organizer code already behaved that way. The states are copied into the lambda so it does not reach back into the filter. The filter is parented to the window, so its lifetime follows the window's. One behaviour change for the organizer: it now also gets show, raise and activateWindow after a refused maximise, which should be harmless for a visible window. A test on a real window manager should pin down that the organizer keeps its size after a maximise request, and that fixed dialogs still come back from minimise.